Choosing articles takes longer than it should. Listing the files other processes hold locked and re-placing names after an index reload both wait until the background status pass finishes, though neither needs its result. That work should overlap the pass, with the same decisions.

Right now `ChooseArticles` calls `LookUp`, then blocks in `statuses.Finish()`. Only after that does it recompute `places` when the index was reloaded. Then `Decide` calls `platform::LockedFiles()` itself before walking the names. Neither the locked-file snapshot nor `PlacesOf(kept_->indexed, names)` depends on the status pass. So both can run while the pass is still working. Taking the snapshot before the pass completes probably also narrows the window in which a file could be locked and released unnoticed, though that still needs a look.

I'll take the locked set in `ChooseArticles`, right after `LookUp`. I'll also move the reload re-placement there, and pass the set into `Decide` as a new const reference parameter. Keeping the query inside `Decide` would tie it to the post-`Finish` point. When `LookUp` refuses, the pass is abandoned and `Decide` never runs. In that case I skip both the query and the re-placement and use an empty set. If `Finish` fails, the snapshot is wasted, which is acceptable. The header declaration changes with the definition, and any other callers of `Decide` need updating. A test should pass a chosen locked set straight to `Decide` and check that a locked article is marked in `must_read`.